Each area of the layer keeps its own way of stopping C++ exceptions at the exported Win32 entry points. The file calls use one helper in their internal header, and the registry value calls use a separate local one. The two can drift apart in how they map out-of-memory and other failures. I want one shared boundary that every area uses, covering both kinds of call: those that return a value and set the last error, and the registry calls that return their error code directly. Behaviour at the boundary should be consistent everywhere, with no exception escaping to the caller.

Right now the registry value entry points wrap their bodies in `Guarded`. These are RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryValueA and RegSetValueA, all of which return a LONG status. Meanwhile the file area has its own template, `kst::GuardCall`, in its internal header. It catches `std::bad_alloc` and `std::length_error` and sets ERROR_NOT_ENOUGH_MEMORY as the last error. It catches anything else and sets ERROR_GEN_FAILURE, then returns the caller's failure value. Two helpers doing the same job in two places is the problem. A fix to how one maps an exception doesn't reach the other, and a new area would probably grow a third copy.

My plan is to move the boundary into a shared host header, `host/exception_guard.h`, under `kst::host`. The file area's `GuardCall` becomes `kst::host::GuardedCall`. The call sites change only in name, and the template leaves the files header entirely. The registry doesn't fit that shape, though. Registry functions report failure through their return value, not the last error, so setting the last error and returning a constant loses the reason. That calls for a second form, `GuardedCode`, which returns an error code. The caller passes the code to use for an unclassified exception. For the registry value calls I want that code to be ERROR_REGISTRY_IO_FAILED. An unexpected exception while reading or writing the hive is closest to an I/O failure of the registry, not a generic one. Out-of-memory should probably still come back as ERROR_NOT_ENOUGH_MEMORY, matching the file side. I need to check what the local `Guarded` returns today, so I know whether the generic case changes for callers.

I considered keeping `Guarded` and routing it through the new header. I decided against it because it leaves a registry-private name that hides which guard is in use. Passing the fallback code explicitly at each call site makes the contract visible where it matters. Once no registry caller is left, I'll retire the old helper. I still need to look for other registry sources using it, such as key open, create and enumerate, and convert them in the same step.

Both forms have to stay `noexcept` and catch everything, including `std::length_error` from a string that can't grow. The lambda bodies keep their early parameter checks, for example a non-null reserved pointer or data without a size. Those return plain error codes and never touch the guard, so their results are unchanged. The comment on the old template says bodies allocate before they mutate state, so a failed call leaves things as they were. That property belongs to the bodies, not the guard, and I should keep the comment with the new helper.

Tests should force an allocation failure or throw inside a registry value call. The test should then check two things: that the return value is the expected code rather than a crash, and that the last error isn't relied on for the result. For the file calls, the existing expectations should hold under the new name. That means INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER, with ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE in the last error.